When the desktop calculator cannot load, save or fully use its settings file, it reports only to standard error. Someone who starts it from a desktop menu never sees those messages, so a settings file that is silently skipped or never written goes unnoticed. The rules for picking and checking the settings file are also written out twice, once in the desktop app and once in the command-line tool, and the two copies can drift apart. Settings problems should be shown inside the window. Both programs should choose and validate the settings file the same way.

Right now the desktop main has its own SettingsFile helper. It takes --settings-file if one was given, checks that the parent folder exists and that the path is not a folder, and otherwise falls back to the default path and creates its directories. On failure it writes to std::cerr and returns an empty path, and main then returns 2. After that the IniSettingsStore is built with std::cerr as its report stream, so every later complaint from the store also goes to the terminal. The command-line main has an almost identical block. I'm moving both onto a shared OpenSettingsFile in engine/settings_file.h. It takes the optional path and a text callback, returns a unique_ptr<IniSettingsStore>, and throws when no file can be used. The store's own rejections, such as the symlink checks in resolveLinks that throw SettingsUnusable, reach main through that same throw, so the catch turns e.what() into one "torvane: " line and keeps exit code 2.

The difficulty in the shell is ordering. The store can report problems while it opens, for example lines it skips on load, and the PictureWindow does not exist yet at that point. So I collect those early texts in a vector. Once the window is built I replay each one through window.settingsNotice, and then point the store's report at the window with setReport. I could create the window first, but it needs the store to construct.

The second ordering problem is at exit. The window is declared after the store, so it is destroyed first, and the store's final write may still want to report something. A lambda that captures the window by reference would then dangle. A small local guard declared after the window is destroyed before it, and its destructor switches the store's reporter back to std::cerr with the "torvane: " prefix. This holds on every return path, including the early return 1 when startUp fails.

The command-line tool gets a Messages de-duplicator and a SettingsReported host hook, but those belong to the other file. For tests, I want to pin down that notices raised while opening the file appear in the window in their original order. Notices raised while the window is alive should go to the window. A write failure during shutdown should land on standard error and not crash. An unusable path should still exit with code 2.